The frequency/time charts in the graph window can only be explored with the mouse. Hovering shows the read-out and dragging or the wheel zooms, but someone working from the keyboard gets nothing. A focused chart should show the read-out near the middle of the range shown. Left and Right should move it one grid point at a time, or ten with Shift, and never past the visible range. + and - should zoom in and out around the read-out, and Home should return to the full ranges. When the chart loses focus, the read-out should go away. This matters for accessibility and for precise reading of values.

Today each side's ZoomGestures feeds GraphWindow through callbacks for drags, wheel notches, reset and leaving. The read-out only appears when the pointer hovers over the chart. GraphWindow keeps no notion of a current point, and the chart widget's key and focus events go unused. I plan to have the gestures object report focus-in, focus-out, arrow steps and key zooms through new callbacks. GraphWindow wires these in the same loop where it already sets `wheeled` and `reset`. Home can reuse the existing `reset`.

I keep the point per side as an index into the model's x values rather than as a pixel or a frequency. Stepping "one grid point" then means exactly one sample. It also survives resizes and relayouts, because the screen position is recomputed from `chartXs(model_)` through `chart->position` every time. The read-out is moved with the same `hover` call the mouse uses, at the plot area's vertical centre, so the formatting stays identical.

In `stepKeyPoint`, the index is clamped to the first and last samples inside `zoom_.horizontal()`. That way a zoom that leaves the old point off-screen pulls it back in, and repeated Shift+Left stops at the lowest visible sample. For the first placement, "middle" should be the arithmetic middle over time and the geometric middle on the log frequency axis. That is why `std::sqrt(low * high)` is used unless `zoom_.overTime()`, with `nearestPoint` picking the sample. An empty model returns early. Key zoom reuses `zoom_.wheel` centred on the point's x and the middle of `zoom_.vertical()`. Afterwards it calls `stepKeyPoint(side, 0)` so the read-out is re-clamped and redrawn at its new screen place. If no point has been set yet, the zoom is skipped and the call just places one. The header needs an `std::optional<std::size_t>` member and the declaration, and the gestures need `<QKeyEvent>` handling in their event filter.

There is also a teardown concern. `gestures` is a raw pointer whose owner I still need to check. The charts are destroyed after the overlays, and while they go they still lose focus and the pointer. The new focus-out callback would then call `leave()` on a read-out that is already gone. So the destructor should delete the gestures first. The test should check several things: focus shows a read-out around 600 Hz for the 16 Hz–22.4 kHz range, one Right moves less than 5%, Shift+Left moves back at least 5%, and forty Shift+Lefts clamp at 16 Hz. It should also check that + narrows the range around the point, that Home restores the full range, and that moving focus elsewhere clears the read-out.